The folder chooser test picks the "Elsewhere" folder in a way that probably does not match how a folder-only dialog is meant to be driven. Its outcome can vary with Qt's handling. The test should land on that folder dependably, so it checks the real chosen path rather than dialog quirks.

The test opens the chooser and checks that the dialog is folder-only, allows new folders and starts at the temp root. It then calls selectFile with the full path of temp/"Elsewhere" and invokes accept. In a dialog set to ShowDirsOnly, handing a directory path to selectFile is open to interpretation. It may fill the name field, or it may make accept step into the folder instead of closing. Either way, what chooseFolder returns depends on how Qt happens to treat that selection.

Moving the dialog into the folder with setDirectory is probably closer to how a user picks a folder there, so accept should close on it. I still need to check how chooseFolder reads the result, whether through selectedFiles or directory(), so the two agree. "Elsewhere" must exist under temp first, which the test probably sets up already. The test should pin down that the chosen path equals temp/"Elsewhere".